The print window now reopens with the last layout, and a remembered grid of rows and columns can be larger than the current paper holds. When that happens, the sample sheet preview gives no sign of it, so the user may print fewer labels than they expect. The preview should show a clear warning across the sheet whenever the layout reports that the requested grid does not fit. Separately, before a printer has given the paper a size, the preview should show nothing instead of taking a bogus negative size.

Sample_Preview sets its fixed size in both setLayout and setScale by computing (m_layout.paper * m_scale).toSize(). The window now restores a kept layout and only configures the printer and paper afterwards, so the preview can receive a layout whose paper has no size yet. A default QSizeF is probably (-1, -1), and scaling and converting it gives a negative widget size. I put the computation in one helper, shownSize, that returns 0×0 when the paper is empty, and have both setters call it so they stay in step.

For the warning, the layout already judges whether the grid fits, and I read its message through m_layout.fitNote(). The preview should only display that message and not work the fit out a second time. drawFitNote returns early on an empty note, so a fitting layout draws exactly as before. Otherwise it measures the word-wrapped text with 12-unit side insets and fills a band across the bottom of the sheet, sized to the text plus padding, in pale red. It then draws the note centred in dark red bold, over whatever labels are already there. I call it last in drawSheet so nothing covers it. It works in the sheet's own coordinates, so it probably scales along with the sheet. Very long notes on small paper may wrap to a band taller than the sheet, which I accept.

A test should check that an empty paper gives a 0×0 fixed size, that no band is drawn when fitNote is empty, and that a band appears at the sheet's foot when it is not.